Sorting the domain, recipient, reject-reason and envelope-member tables by name is slow on large reports, because every comparison walks the full texts. I want these name sorts to run faster while producing exactly the same order as today: absent names last, and ties keeping their input order. Case-insensitive tables should stay case-insensitive and exact ones exact. The order is visible in every report, so any change to it would be a regression. Tests should prove that the faster sorts give the same order as the current neighbour-exchange order.

Today the name orderings go through stable_exchange_order with a lambda that compares full texts, which defines the same order as the neighbour-exchange passes. Every comparison is a strcasecmp or strcmp on the names. The numeric-key sorts already gain from precomputed keys. For the text sorts I can generalise folded_prefix into text_prefix, with a fold_case switch so the exact tables get an unfolded prefix. Then a stable_sort_by_text helper sorts keyed pointers by the 8-byte prefix. It falls back to the real comparison only when the prefixes are equal and the text runs past them, which is the holds_whole_text check. A stable sort under a strict weak order has one result, so std::stable_sort on these keys gives the same order as the exchange passes. I prefer this to a plain std::stable_sort with the text comparator, because the keys settle most comparisons without touching the strings.

Edge cases: a null name gets UINT64_MAX, so it sorts last, matching the absent-last rule. Equal prefixes where both texts end inside eight bytes mean the texts are equal, so the comparison returns false and stability keeps their input order. Folding covers only A-Z, as strcasecmp does in the C locale. If reserving the keyed vector throws bad_alloc, the helper falls back to a plain stable sort with the comparator. sort_reject_reasons and probably the other name sorts need to switch to the helper.

The test must pin the order for each table. expect_exchange_order needs a way to tell records apart, so I add identity overloads for domain_stat, summary_rcpt_stat and reject_reason_stat, each printing its index-carrying field. I fill the tables with names from the shared text generator, which gives long shared prefixes, case variants and absent names. Then I check domains and reasons with nocase, and recipients and members with exact, under SORT_BY_NAME.